A label-hint should appear in capitals, like the form-label it belongs to, but without the label's added letter spacing. Today it shows in normal case. Checkbox label spacing is also set in more than one place, and it should have a single owner.

The role tables drive polishing. kCapitalRoles lists only form-label and section-title, each with 0.5 letter spacing. polish() then sets AllUppercase and applies that spacing unconditionally. The sheet cannot express capitalization, so the role table is where label-hint has to go. Its entry will use 0 to mean "capitals, no added spacing", and polish() must skip setLetterSpacing when the value is not above zero, so the font keeps its own spacing instead of having it overwritten.

The checkbox gap is defined twice: a checkbox-label entry of 8 in kSpacings and PM_CheckBoxLabelSpacing returning 8 in pixelMetric. I'll drop the kSpacings entry. Probably the pixelMetric override goes too, and whatever owns the gap afterwards still needs a check. Tests should pin two things: a label-hint is uppercased with the same letter spacing as a plain label, and form-label still gets 0.5. The header comment also needs updating.